A check only compares the source tree against the first copy. When several copy destinations are given, the others are never looked at, and the closing lines give one verdict for the whole job. The source should be read only once and each of its blocks compared with every copy, so that a copy that differs stops being compared while the others go on. The closing lines should then list each copy's path, its own verdict and its own difference count. A check with a single copy must report exactly as it does today.

Today ReadBlocks reads a file block by block and takes an optional `other` buffer, meaning the same block of one second file. After the callback accepts a block, it memcmps that block against `other`. On a mismatch it counts the bytes up to and including the first differing byte, found by FirstDifference, as done, and returns End::kDiffers. SkipRestOfFile increments differences_ and Close prints one verdict from that single counter. The whole shape assumes exactly one copy, and that is the cause. With several copies, a mismatch in one copy must not end the read of the source, because the other copies still need its remaining blocks.

I can see two ways to fix it. One is to give ReadBlocks a list of other buffers. I'd rather not, because then ReadBlocks would have to track which copies are still alike, count each one's bytes, and decide when nothing is left to compare. That knowledge belongs to the check, not to the generic reader. So I'll make the callback do the comparison. It receives whether the block was read, the block's bytes and its length, and it answers with how many bytes count as done and whether to read on. ReadBlocks keeps the hashing, the meter, the ring and the short-block end. kDiffers goes away, and a difference in the last copy still alike simply becomes End::kCut. The check code then needs FirstDifference, so it has to leave the anonymous namespace and be declared in the header.

I need to get the order in the loop exactly right. The old code set the meter before advancing done, and only when the callback went on. I'll keep that. The returned done count is now added even when the callback stops, which is what lets it count the differing byte on its way out, as the old kDiffers path did. Callers that branched on kDiffers must now branch on kCut or on their own state, and I need to look at each one.

Counting differences moves out of SkipRestOfFile. A finding may now belong to one copy out of several, and only the caller knows which, so the caller increments the right count. Every existing caller of SkipRestOfFile has to be checked so that differences_ is not silently undercounted, including in jobs other than the check.

Close takes a list of per-copy counts, empty by default. The verdict rule stays the same: "比較は実行されませんでした。" when the trees were not walked, or when the job was interrupted with no differences; otherwise the no-difference text or "差違が発見されました。". I'll put that rule in one place and apply it to each count. With more than one copy, each copy gets a "コピー先パス：" line, its verdict and an "error:" line with its count, and copyDifferences becomes that list. With one copy or none, it prints a single verdict from differences_ and copyDifferences stays {differences_}, so single-copy output is unchanged. outcome_.differences still comes from differences_; whether that still totals all copies needs a look on the check side.

Tests should cover several things. FirstDifference should be tested with the mismatch in the first chunk, exactly at the 4096-byte boundary, and in the last partial chunk. ReadBlocks needs a test where the callback stops and still has its returned byte count added to done and doneBytes_, with the result kCut. Close needs one test with two copies, checking every path, verdict and count line plus copyDifferences, and another with a single copy whose closing lines match today's output.